The storage problem is reported only once, on the first access to the data folder. If the folder becomes unusable later, the user keeps drawing zones and is never told they will be lost. The storage should be checked again whenever the page is about to change what it keeps, so the user is warned in time.

Today `data_folder()` checks the folder once, caches the result, and prints the problem to stderr with a user notice at that moment. After that, nothing looks at storage again. Page commands go through `PageBridge::handle`, which checks the gate and then calls `run_command`. Events go through `GtkShellApp::emit_event` straight to `windows_.emit_event`. Neither path re-checks storage before a step that can change what the page stores, such as a draw begun or ended, a window shown, or an action event.

Bridges already hold a reference to the `WindowSet`, so I'm giving `WindowSet` an optional `std::function` hook. `PageBridge::handle` calls it just before `run_command`. This keeps `WindowSet` and the bridges free of any knowledge of `GtkShellApp`, and avoids threading the app through every bridge. The app installs the hook in its constructor, pointing at its storage check, and calls the same check in `emit_event`. The call comes after the `Allowed` verdict, so refused commands don't trigger it. An unset hook does nothing.

Tests should confirm three things: an allowed command runs the hook before the command itself, a denied one doesn't run it, and emitting an event also checks storage.